Frames in chunk mode fail when a device pads the block payload after its last chunk, for example up to a packet's end. The chunk layout walk starts from the end of everything received, so the padding is taken for a chunk tag. The parser should honour the chunk data length the trailer announces. It should also reject a frame whose trailer claims more bytes than arrived.

Today read_chunk_layout passes the payload the frame shows to proto::parse_chunk_layout. That is the first min(high_water, payload_size) bytes of the buffer. The walk runs backwards from the end of that span. If a device leaves padding after the chunks, the last bytes are read as a tag and length, and the frame fails with something like LengthPastPayload. The trailer already says where the chunks end. For chunk data and extended chunk data trailers the length sits after the payload type. For an image in chunk mode it sits at offset 8, and only when the trailer is 16 bytes or more, because some devices send 12 bytes with no length. So in process_packet, when the trailer is accepted, I store proto::trailer_chunk_data_length(header.payload) in a new optional slot.chunk_data_length.

I could clamp the shown span to that length inline in read_chunk_layout. Instead I want a small proto::chunk_data helper that the tests can pin. With no length it returns the whole payload. With a length no larger than the payload it returns the first that many bytes. A length larger than the payload is a new LengthPastData error, because the walk's starting point is missing. The worker turns that error into a failed parse, so the frame takes the existing counted and logged failure path. The error text needs a new case too.

Tests should cover these cases:
- padding after the last chunk is ignored when the length is given, but fails without it;
- a length of exactly the payload size, or zero;
- a length one byte past the payload, 0xFFFFFFFF, and any nonzero length on an empty payload.

The fuzz target should check that a length is read only from trailers long enough to hold one.